The transport tests set up their simulated camera through an older, test-local set of helpers: an options struct, flash poke/peek calls that assume a single camera, and IMU samples passed as raw bytes. This duplicates the shared virtual-camera description that the rest of the test suite uses, and the two can drift apart. Every transport test file should be moved onto the shared camera model without changing what the tests check. The fault sweep, the flash read/write checks and the IMU and capability checks should still pass and still assert the same behaviour.

Today `load_healthy_camera` builds a default-constructed `CameraOptions`. It sets `library_json` to carry the `error_codes` scope, sets `capability` to `kValidCapabilityReport` and gives a single raw `kImuSample` as the IMU sample, then calls `load_camera`. After that it seeds the user space with a valid record through `flash_poke`, which takes no camera id. The sweep then injects failures with `vcam_fail_call` and runs each operation. None of that fault-injection logic needs to change. Only the camera setup moves to the shared header.

In the shared model a camera starts from `stereo_camera()` instead of a bare struct. The capability report goes into `capability_bytes`. IMU samples are kept as hex text, so each raw sample goes through `hex_digits`. The library JSON is no longer a camera field; it is passed as the second argument to `load_camera`. Flash access names the camera explicitly, so `poke_flash(kCameraId, kUserSpace, …)` and `peek_flash(kCameraId, …)` replace the old calls. The same mapping applies in the other test files. `stuck_cells` becomes `stuck_flash_bytes`, `firmware_version` becomes `firmware`, and `imu_length` becomes `imu.length`. `serial_flash_type` keeps its name. `load_imu_camera` now converts each sample instead of moving the vector in. I am keeping the thin per-file helpers rather than inlining the setup into every test, because the sweep calls `load_healthy_camera` once per injected call and repeating the setup there would only add noise.

The risk is in the defaults. A default `CameraOptions` and `stereo_camera()` probably agree on vid/pid, device path, serial flash type and IMU length, but I have not confirmed it. If they differ, the healthy baseline of the sweep changes and the recorded call sequence with it. I also need to check that `hex_digits` produces exactly the encoding the vendor IMU read returns, so the 17-byte sample still decodes the same way.

The new header may bring names into scope that make an unqualified `testing` inside `velmora::uvc_stereo::transport_test` ambiguous. I am therefore writing `::testing::Message()` in the `SCOPED_TRACE` calls. No new test is needed. The existing suite is the check, and it should pin down that the sweep sees the same healthy call list under each error-code scope. It should also pin down that a failed `SonixCam_Init` is never followed by un-init, and that written records read back byte-for-byte through `peek_flash`.